Signature data sent as hex text is decoded along two paths. A fast single pass handles most text, and a separate parse-then-unescape path takes over whenever an escaped byte turns out to be '#' itself. The two implementations of the same escaping rule can drift apart, and such input pays for decoding twice.

I want one pass that decodes every valid text exactly as the slow path does now, including an escaped '#' and a trailing lone '#'. Bad text should still be reported as not-hex, and a failed decode should leave no partial bytes behind.

Today `DecodeSignText` turns the hex text into bytes and undoes the free-style escaping in the same loop. It treats every decoded 0x23 as a mark, whatever came before it. A '#' right after a '#' is really the escaped byte, not a new mark. The loop cannot express that, so it sets `doubled` and returns false. That false also covers odd length and non-hex characters. `MakeSignBitmap` then falls back to `ParseHexStrict` followed by `Unescape`, which walks the bytes again. In that walk the byte after a mark is always data, so "##" yields '#' - 0x40.

The cause is a single missing condition. A byte can only be a mark if the previous byte did not open an escape. If I compute `mark` as "not escaped and byte is '#'" and carry that as the state, an escaped '#' becomes ordinary data. The loop stays branchless: a select for the value, a conditional add for `out`. Besides `out` and `seen`, the only loop-carried state is one bool, and `after_mark` was already loop-carried. With that, the slow path has no reason to exist. `Unescape` goes away, the fallback in `MakeSignBitmap` collapses to logging `kDataNotHex` and returning `kSignBmpBadData`, and the return value comes to mean only "not an even count of hex digits". I prefer this to keeping the fallback "just in case". Two codings of one rule are exactly what can disagree silently.

Edge cases need care. A trailing '#' must be dropped. On the last iteration it is a mark, so `out` does not advance. Its byte is written at `data[out]` but cut off by the final resize. Writes never pass the buffer, because `out` never exceeds `i`. "2323" must give one byte, 0xE3, and "232323" must give 0xE3 with the last '#' dropped. Empty text decodes to nothing and returns true. The following truncation to whole `crypto::kDesBlockSize` blocks then leaves it empty. Lowercase digits still go through `kStrictHexDigits`. On any failure I clear `bytes`, and I clear it up front too. Previously a failed call on even-length text left it resized to half the text with junk in it, and that is harmless only while a fallback overwrote it.

Elsewhere, `kStrictHexDigits` becomes an extern const with one definition in the hex source instead of an inline constexpr table in the header. The name the loop reads through stays the same. I still need to check whether `ParseHexStrict` keeps other callers in this file, or whether its include here is now dead. I also need to check that nothing else used `Unescape`.

A test should compare the new decoder against a reference built from strict parsing plus the old `Unescape` rule. It should run over many texts with clustered '#' bytes, including runs of "23" of odd and even length and a trailing "23". It should also pin the failure cases: odd length, a non-hex character anywhere, and a reused non-empty vector. Each must return false with the vector left empty. Finally, `MakeSignBitmap` with an escaped '#' in the sign data should succeed and not log the not-hex line.